The branch register class offers a lookup of an office's bank code from its register key, but no matching lookup of its branch number. Screens such as the branch master need to show an office's number from its key. This matters because the number alone does not name an office: two banks can use the same number.

Right now clsBranch has Get_BK_CODE(int branchId). It runs a lookup against ZEV_KUL_M_BRNCH by BRNCH_ID and returns the bank code, or an empty string when no row matches. There is nothing similar for BRNCH_BRNCH_NO. So a caller that holds a register key, such as a merged-with or link office, has to load the whole office or write its own query. The help resolvers for codes 9 and 20 are also changing so they can resolve a number within a given bank, and the branch master tests work with several banks that share a number. For those cases, reading the number straight from the key is the clean route.

I'll model the new method closely on Get_BK_CODE. It calls lookup with a bound parameter and returns an empty QString if the query can't be prepared or finds no row. It calls finish() on the query so the shared query is released. I'll declare it in the header next to Get_BK_CODE with the same "empty when none" comment. A test should check three cases: a known key returns the stored number, an unknown key returns an empty string, and a failing lookup returns an empty string.